Adding a big folder is slow because the scan checks whether Escape is held after every single entry, and on X11 each check is a round trip to the server. The scan should still be cancellable with Escape and should still show its progress label and keep the window answering during a long scan, but it should not pay that cost per file. Tests also need a way to make the scan check Escape on every entry, so that a slow check can be simulated.

Today MainAddProc hands the scan a cancelRequested hook. The hook calls the injected escapeHeld_ function if a test has set one, and escapeKeyHeld() otherwise. It also passes a progress hook that, timed by sinceShown, writes how far the scan has got into the label. The scan calls cancelRequested for every entry it visits. With a real X server, each of those calls is a round trip, so a folder with thousands of files spends most of its time asking about a key nobody is pressing.

I want the poll throttled by time instead of removed. Escape has to keep working, and a 20 ms interval is well below what a user holding the key would notice. I'll keep the interval as a public member, escapePollIntervalMs, on TZentavistaApp, like reloadTimeoutMs, and pass it into the hooks as scan.cancelPollInterval. The scan side still needs a look to make sure it honours that field: it should ask no more often than the interval, and treat zero as asking on every entry. That way a test can force a check per entry and still get deterministic behaviour.

The test pins down the user-visible contract. It scans 200 files with the interval at 0, and the injected Escape check sleeps 30 ms per call during the first 800 ms, which fakes a slow disk. Every file must land in the playlist. The label recorded at the first check must not yet read "Przeszukiwanie…", so progress is not shown in the first half second. The last recorded label must start with "Przeszukiwanie folderów... znaleziono plików: ". A separate 50 ms QTimer must tick more than five times, which proves the event loop keeps running during the scan.